On Windows the launcher maps each file whole to checksum it. If another process cuts a file short while it is being checked, the launcher can die of an access violation. A mapping and a view per file also cost too much for the many small files of an application, and a mapped large file swells the working set. Windows should read files the way POSIX already does, so a truncated file ends the check early instead of crashing.

Today the Windows platform_open_view creates a read-only file mapping. platform_next_view then maps the whole file as a single view and returns its full length at once. The header comment justifies this by the address space and by the system refusing to truncate a mapped file. That is not enough. A view of a large file drags the whole file into the working set, and a small file pays for a mapping object plus a view when a plain read would do. I'll switch Windows to the POSIX approach. The file is opened with FILE_FLAG_SEQUENTIAL_SCAN, and each call reads pieces of up to 256 KiB into one static buffer. One buffer is enough because only the launcher's own thread checks files. The mapping handle goes unused.

Reads stop at the length seen at open, which saves a final read that would only hit the end. A failed read or a zero count sets *failed, so a file that shrinks mid-check gets checksum 0 and is written again. The header comments for platform_next_view and platform_release_pages need updating: Windows no longer maps anything, and callers never reread released pages. A test should open a view, truncate the file to 1000 bytes, then drain the views. It should assert that no more than 1000 bytes are seen, and that the result is either a reported failure or the CRC of the surviving prefix.